In the daily car-run window, the button for the day's dispatch sheet by client (btnSave) only shows a notice that the printout is still in preparation. Users need it to actually preview that day's dispatch rows grouped by client. The test that expects the "준비 중" notice must also go.

Today btnSaveClick only pops a message saying the by-client dispatch printout is not ready yet. The test at the end of OpensTheStatisticsAndTheWorkTimeList pins exactly that: it clicks btnSave and expects one message containing "준비 중". Once the button does its real job, I will check the start date first, read that day's CarMile rows ordered by EnterName and ID, and hand them to the by-client report for preview. At that point the old expectation is wrong, so I am removing that block from the test rather than rewriting it to fit.

Several edge cases need their own coverage. An invalid date should ask for a proper date. A day with no rows should say "등록된 자료가 없습니다.". A user restricted to his own rows should see only those. A lost read connection should be reported the way the other buttons report it. The tail of this test runs right after AdoConnR is disconnected, so the old block there would now hit the connection guard, which is another reason to drop it. Probably the new behaviour belongs in separate tests that exercise the preview.